The engine's hourly housekeeping timer does nothing unless a housekeeping hook is supplied, so old access history is never purged and the table keeps growing. The engine should purge old history by default, and a failing purge should only be logged, not stop the engine.

Today MonitorEngine::TimerHouseKeepTimer returns at once when hooks_.houseKeep is empty, and the hook comment says "nothing when empty". A default engine therefore never removes old access_history rows. RecordAlarmMessage already falls back to built-in behaviour when its hook is empty, though it currently writes the file line and the alarm_msg_history insert inline. I want both to call into the store: HouseKeep(db_) from store/History.h when no hook is set, and the store's RecordAlarmMessage for the alarm path. That keeps the SQL out of the engine. The hook still wins when it is set, so tests and callers that inject one keep working. The call has to sit inside the existing try, so a database error reaches the LastResort message and WriteSystemLog path instead of escaping the timer. The header comments need updating to match.

The test inserts two rows, dated 1 March and 15 March 2026, and runs the timer. With the default of 7 days the 1 March row should go, leaving one row. It then drops access_history and runs the timer again, expecting the "Please send this error message to" log line. The exact cutoff semantics probably live in HouseKeep and still need a look.